The batch tool has no way to stop a publish job partway through its upload at a chosen progress point. Users want to pass the batch option --stop-after-progress and have each job stop cleanly once its upload reaches that mark. The stop must land exactly on the mark, not whenever the controlling thread gets round to asking.

The job table in this header keeps a thread limit, the running count and the pending queue, but nothing about stopping jobs at a given progress. If the batch run polled progress and set a stop request itself, the stop would land late whenever that thread ran behind, and the result would depend on timing. So I want the job to carry the mark and check it on its own before each file. Here that means a stop_mark_ field, default -1 for never, with a SetStopMark setter. BatchRun sets it from the stop_after_progress option.

At launch, LaunchJob copies the mark into the job's stop_at_progress. A job whose initial progress is already at or past the mark gets -1, so a resumed job is not stopped straight away. The mark applies only to jobs launched after it is set.

The worker hands the mark to the FTP uploader, and to the web uploader only when it runs alone, because with both running the web uploader counts progress separately from the job's. StopAtMark does a compare-exchange from uploading to stopping, so a state that is already different is left as it is.

Tests should cover three things. A job that starts below the mark stops at it. A job that starts at or above the mark runs to the end. A mark of -1 never stops a job.